Chunks carried with LZMA2 have no method identifier of their own in the public header, so per-method counts cannot report them and method names do not cover them. A non-AAC file packed with LZMA2 may be described wrongly as "stored as is". The summary line should name every way the bytes were stored.

The method enum in the header runs from AAZ_METHOD_STORED at 0 to AAZ_METHOD_LOAS at 6, and AAZ_METHODS is already 8. So the per-method arrays in aaz_info have a spare slot at index 7 that no method uses. I am giving LZMA2 that slot as AAZ_METHOD_LZMA = 7. AAZ_METHODS stays 8, so struct layout and array sizes do not change. Appending after LOAS keeps every existing value stable, which matters because these indices probably appear in stored or reported data. aaz_method_name still needs a look: it must return "lzma" for 7 and nullptr past it.

For the CLI, the non-AAC message only checks zstd. I want a helper that lists each method with a nonzero count, joined in readable English: zstd, LZMA2, and the byte model (MODEL plus UNITS). It falls back to "stored as is" when none applies. Tests should check the name for LZMA and that LZMA + 1 yields nullptr.